Function definitions across the codebase put the opening brace on the same line as the signature. That includes the environment tests, the test helpers, the mount-info parser, the demo-drive tool, the benchmark and the data-module tests. The wanted style puts the opening brace of every function body on its own line. This covers free functions, member functions, constructors after an initializer list, and main. Nothing in behaviour should change. The point is consistent formatting, so that whole-file reformatting produces no noise in later reviews and new code has one clear convention to follow.

Today every function definition in this test file opens its body at the end of the signature line. That applies to expandsLeadingReferenceOnly, its _data companion, expandStringFollowsWindowsRules with its _data, the static EnvironmentFileContent helper, definesRemoveDriveOnFirstNeed, keepsDefinedRemoveDrive and setVariableFailsWithoutEnvironmentFolder. The other files use the same pattern. That includes the constructor of TTempDrive, whose initializer list ends with the brace, and the short TDemoProgramLocation constructor, which has an empty inline body. The need is purely stylistic: the brace placement for function bodies is changing project-wide, and this file has to match.

I could hand-edit only the places I touch, but mixed styles in one file are worse than either style. So I apply the rule to every function definition here and in its siblings. That is probably what the formatter configuration now asks for, and I still need to check that the configuration really says so, so a formatting check stays quiet afterwards. Control-flow braces, such as the for loops in ParseMountInfo or MedianMs, and class declarations keep their opening brace on the same line. Only function bodies move. One-line inline accessors like FilePath stay as they are. A constructor with an empty body after an initializer list gets the brace pair split over two lines of its own.

There are a few edge cases. Multi-line signatures such as TRecordingLauncher::StartDetached and the default-argument Add helper need the brace on the line after the closing parenthesis, not after the continuation indent. The Q_OBJECT class body and its private slots declarations are not function definitions and stay unchanged. QTest data rows continued with << also stay as they are. Nothing inside the bodies changes. The QFETCH lines, qputenv calls, TTempDrive setup and QCOMPARE assertions keep exactly the same text, so test semantics cannot shift.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the suite still builds and every existing case still passes, including the data-driven rows of the expansion tests and the session-bus announcement counts. If the project runs a format check, it should now pass on these files without further edits.